Constant names across the project follow two conventions. Some use a "k" prefix, such as the preference default-module flags, the shared and user preference levels, the special-path selectors in GFileSystem and the path string type in GVariableSubstitution. Others already use "c", such as cPluginPreferenceFile. Readers and callers cannot tell which spelling to expect. The wanted outcome is a single "c" prefix, so that callers write names like GPreferences::cUserLevel, cUserFileModule and GFileSystem::cUserPrefsPath. Every value and all preference behaviour should stay exactly as it is now.

In the preferences implementation, SetDefaultModules reads the flag bits kUserFileModule, kSharedFileModule, kSystemFileModule and kMemoryModule. It resolves the user and global folders through GFileSystem::kUserPrefsPath and kGlobalPrefsPath. It then installs the file, shared-file and memory modules at their levels. WriteTarget, Get, FindNonShared, IsPrefSharing and the two CopySharedPreferences routines all refer to kSharedLevel or kUserLevel. The path setters and getters pass GVariableSubstitution::kPathString to the substitution helpers. None of this is wrong in behaviour. The problem is only the spelling. The plug-in startup code already declares cPluginPreferenceFile right next to kOwnFolder and kAboutText, so one file mixes both prefixes. That is the inconsistency I want to remove.

The change is purely a rename. The enum PrefDefaultModule keeps its values 1, 2, 4 and 8 under the names cMemoryModule, cSystemFileModule, cUserFileModule and cSharedFileModule. cSharedLevel stays -2 and cUserLevel stays -3. In this file I only swap each use for the new name. The bit tests, the ".uprefs" and ".sprefs" leaf names and the "Kelvora.uprefs" shared file all stay as they are. The folder lookups and the sharing logic are also untouched. I could have kept the old "k" names as deprecated aliases alongside the new ones. That would leave two spellings in the headers, which is the very thing I am trying to end. Since the callers are all in this project, I would rather move them all at once and let the compiler find the stragglers.

The levels -4 and -5 in SetDefaultModules are written as bare numbers and have no named constant. I leave them as literals. Giving them names is a separate decision and not part of a prefix rename. The tests likewise use -3 and -9 directly, and they keep doing so.

The rename crosses several headers. GPreferences declares the enum and the level constants. GFileSystem declares the special-path selectors, which include cUserPrefsPath, cGlobalPrefsPath, cStringsPath and cOwnFolderPath. GVariableSubstitution declares cPathString. Every user has to follow: the preferences tests, the InDesign plug-in startup code with its own file-local constants and its GIDCSPIDs action identifiers, and the UI capture tool that uses GUnitSupport unit codes. In that tool the bleed choice constant becomes cBleedChoiceUseGivenValue rather than a plain prefix swap. So I should check that the settings header really declares that name, and not just assume the mechanical pattern. Other users of these constants elsewhere in the project probably exist too, and they still need a search. Because the old names disappear, any missed use fails to compile instead of silently misbehaving. That makes a full build of every target the main check.

The subtle risks are small. If a local variable or another scope already declared a "c" name that now clashes with a renamed constant, unqualified uses could bind to the wrong one. Most uses here are qualified with GPreferences::, GFileSystem:: or GVariableSubstitution::, which limits that. Inside GPreferences' own member functions, the unqualified cSharedLevel and cUserLevel resolve to the class constants, just as the k names did. Only identifiers change, so nothing about the stored preference files' format, folders or encoding is affected.

For tests, the existing ones should pass unchanged once their spellings are updated. DefaultModulesInTheSpecialPreferenceFolders still has to find the user file under the Kelvora Prefs Folder and honour overridden special paths. PathsGoThroughVariableSubstitutions still has to round-trip "$HOME/Documents/a.pdf". The flush test still has to see no substitution for cPathString after finalizing. If these pass with identical expectations, the rename is behaviour-neutral.